When the configuration tree is sent back untouched, the bridge still overwrites some sensor settings. The tree takes the slave mode, the shutter synchronisation and the flip from the light connection's copy, which never receives the card class, synchronisation or flip that the sensor actually holds. It therefore shows "disabled" with placeholder slaves, "outOfPhase" and "not flipped", and an unchanged dialog writes those defaults over the real values. Sending a tree back exactly as shown must send no commands for these settings. A real edit must still reach the sensor.

Today readLightBlocks copies the database, IO mode, IR cut and focus from the light connection into the run, but nothing about the card class, the synchronisation or the flip. runLightings looks up the shutterSynchronization text in its choices, removes the attribute and always calls LumatrekSetCameraSynchro when the text matches. runSlaves always reads the card class from the command connection and goes on to configure the section. So a tree that shows "outOfPhase", or "disabled" with placeholder slaves, writes those values back whatever the sensor holds. The legacy comparison records this as known faults: "0x666E changed" for slaves and "0xC006 changed" for lightings.

The cause is that the tree and the sensor disagree about what "unchanged" means. I could read the real values on the command connection and compare against those, but that gets it backwards. When the sensor holds card class 1 and the tree shows "disabled", a comparison with the sensor would count the untouched "disabled" as an edit and write it. The right reference is what the tree showed. So in readLightBlocks, while it holds the matching mutex, I record the shown card class (psLight->u32CardClass), the shown synchronisation (u32SynchroMode != 0) and the shown flip (u32Flip != 0).

For lightings, the attribute is still removed whenever the text matches a known choice, so it isn't reported as unused. Any other text stays on the element, as before. The set command is sent only when the chosen code differs from the shown value. For slaves, I map the shown card class to the mode code the tree uses with shownSlaveMode: class 2 shows as 0 (both mean "disabled"), a class up to kCardClassAuto shows as itself, and anything else gives -1. When the sent mode equals a shown mode that is not kCardClassConfigured, the section is only placeholders. I strip "mode" and each child's macAddress, position and coveringZone, and return without any command. Any other attribute on a child is left in place to be reported as not used.

There are edge cases. An unknown mode text gives -1 and never matches, so it falls through to the normal path. A shown class with no mode code also gives -1, so the section is handled as before. "Configured" is excluded on purpose: that tree carries real slave data, and it must still be compared and written as it is today. If the user picks a different mode, nothing is skipped.

The flip value also has to be compared wherever the optics section's flip is handled, so that a flip of 0 sent back as shown writes nothing. That handling needs a look elsewhere in this file. The run structure needs the three new fields. In the legacy comparison, the three entries for "0x666E changed" and "0xC006 changed" should go. Only the truncated device name fault remains.

The test should set the sensor to card class 1, synchronisation 1 and flip 1, then lock and send back each shown section on its own. The cases are: slaves "disabled" with zero MAC placeholders on an ANPR form, lightings "outOfPhase" on a video form, and optics flip "0". Each must answer "answer status=ok" with no command codes sent after the mark. That shows the untouched defaults leave the sensor's values alone.